The native C++ sources in this extension do not match what the project's code formatter produces. Running the formatter over them rewrites line wrapping in many places, so any real edit gets mixed up with unrelated whitespace churn, and a format check would not come out clean. I want every native source brought to exactly the formatter's output, with no change in behaviour: the same method tables, the same docstrings and the same module definitions.

The code is currently wrapped by hand to a wider width than the formatter allows. Several method-table entries put the name and the reinterpret_cast of the fastcall function on one long line. Long conditions, PyErr_Format calls and push_back calls run past the limit. PyModuleDef initialisers, which end in a trailing comma, pack several fields onto each line, and the formatter puts those one per line. It works the other way too: signatures that were split, such as process_frame and how_it_ended, fit within the limit and get joined onto one line. The simplest way to get a clean tree is to accept the formatter's output wholesale in every native file, rather than hand-tune a few spots or fence regions off from formatting. Hand edits would just drift again the next time someone runs the tool.

I need to check two side effects. First, docstrings that were split into adjacent string literals end up joined onto one line, still as separate literals. The compiler concatenates them, so the text and the "\n--\n\n" signature marker that Python reads for __text_signature__ stay the same. Second, PyObject_HEAD gets glued onto the next member in PyProfiler. That looks odd, but the macro already expands to a complete field declaration, so the struct layout does not change. Module names, m_size values (-1, 0, and sizeof the hooks pointer) and the method flags must all stay exactly as they are. Existing tests should still pass unchanged, and a docstring or signature check on register_context_profiler and restart_trace would show that the text survived. Running the formatter in check mode afterwards should report nothing.